The command path needs its limits on feature report length tested at the edges. Today the tests check that lengths of 0, 4, 7 and 300 send nothing, but they say nothing about the upper end of the command buffer. A length one past what the buffer holds should be turned away before anything reaches the HID port, including a call the system would refuse. The longest length the buffer can hold should still go out whole and correctly filled. Without this, an off-by-one at the top of the range could clip a report or reach the device unnoticed.

The command layer takes its feature report length from the mouse's write collection. WriteDeviceMemory, SendFireKey and ReadDeviceStatus are expected to do nothing when that length cannot carry a command. The refusal test walks 0, 4, 7 and 300 and checks that the three calls fail, that the mouse log stays empty and that memory is untouched. Nothing covers the top of the buffer, and checking only the log probably misses a report that went down to the port and was refused there. I want 257 in that list and a check that the mouse's refused-call record stays empty, so a refusal has to happen before any port call.

The other side of the boundary matters as much. With a length of 256, SendFireKey(true) should succeed and send exactly one report of 256 bytes: 0x07, 0x11, 0x02, then zeros to the end. This pins three things. The largest length is accepted, the command bytes sit at the front, and the padding runs to the full length rather than being cut short. It also checks that the system refused nothing. I build that case after the loop with its own SimulatedMouse and SimulatedDevice so it does not share state with the refused lengths.

In the feature-length test, the simulated mouse's status bytes are now set through a helper that takes an explicit offset. That test passes 8, which makes the position of the A1 A2 A3 tail an explicit part of the test. The simulator has to offer that helper and a RefusedCalls accessor, so it needs a look alongside this. If the production check is off by one at either end, the 256 case or the 257 case should fail, and I need to confirm which before touching the bound.